On the POSIX serial backend, two things go wrong. First, an empty read on a terminal is taken as the far end hanging up, so a port with no input pending is marked gone and stops being polled. Second, modem-line and error-counter changes (CTS, DSR, framing errors) are never reported while input keeps arriving steadily. Both should work: empty reads must not end the port, and line and error changes must show up even under a constant trickle of input.

Today read() treats n == 0 as a hang-up and sets gone_. With VMIN and VTIME both 0, though, an empty terminal returns 0, not EAGAIN, so an idle port gets marked gone. A far end that really left still shows up as POLLHUP or EIO, so I fold n == 0 in with EAGAIN and EINTR and return 0. The header comment that lists read() == 0 among the hang-up signs has to change as well. The second bug is that waitLineEvent only calls lineChangesSinceLastLook when poll() times out with ready == 0. A byte every 50 ms ends every wait early, so the modem lines and error counters are never checked.

I could shorten the poll timeout, but that would still leave the look tied to the input. Instead I move the poll into a private waitInput and give lines and errors their own schedule. nextLineLook_, a steady_clock time point set at open() to now plus 200 ms, decides when to look. The new waitLineEvent loops: when the look is due it looks, then waits on input until the earlier of the deadline and the next look, and returns any non-timeout result. gone_ still skips the look. The ceil and clamp at zero keep the poll timeout whole and never negative. Tests on a pty should cover an empty read not setting farEndGone, a closed master being detected, and CTS plus a frame error seen through a shim while a trickle keeps input flowing.